Loading a raw image (.bin or .cap) trusts the file to deliver as many bytes as it claims to have. A regular file that reads shorter than its stated size, such as one that shrinks after it is opened, or one whose read returns an error, should not load silently as if it were complete. The loader should return 0 and report "File Read Operation Failed", so that users never flash or save an image whose tail was never actually read.

The raw-file tests cover an oversized file ("File is too big for Buffer") and a file that cannot be opened ("Can't open File"). Nothing checks what happens once the file is open and the read itself goes wrong. My guess is that the raw loader takes the size from stat and may not notice when the read ends early or fails. Whatever the loader does now, I want tests that pin the wanted behaviour: the load returns 0 and the sink holds exactly one message, "File Read Operation Failed".

A real short read or read error is hard to build from a temporary file, so I use kernel attribute files. /sys/devices/system/cpu/online reports a page as its size but yields only a few bytes of text. /sys/class/net/lo/speed is a regular file whose read gives an error. The loader picks its format from the file name, so I symlink each one into the test directory under a .bin or .cap name. I also size the buffer to st_size so the "too big" check cannot fire first. Both files depend on the host, so each test first checks the precondition it relies on and skips with GTEST_SKIP when it does not hold. For the short file, the precondition is that slurp returns fewer bytes than st_size. For the failing file, it is that the path is a regular file and the very first get() hits EOF.

In the short-read test I clear the messages before each name, so each format is judged on its own. Other readers change alongside this, with the line reader dropping mmap and reading in blocks, but these tests cover only the raw path and need only cstdio and sys/stat.h added here.